Lines whose text depends on an earlier version come back wrong when that earlier version is not the line just decoded before them. The shared path prefix and the reused size and date should come from the version the line actually refers to, and only the parts it reuses should be taken from it. Reads have to reproduce what was stored.

In `decodeLines`, when a line's `before` is not the last decoded rank, or the last one is an `OtherLine`, I call `lineBefore(rank, ...)`. That looks up by the line's own rank, not by the version it was encoded against, so the path prefix cut to `sharedSize` can come from the wrong line. It also copies `size` and `date` from that line every time, even when `kind` has neither `SameSize` nor `SameDate`. The fix is to pass `before` itself, as a `std::optional` so that a line with no predecessor is stated plainly rather than hidden behind a made-up rank. Size and date should be copied only when the matching flag is set. The body of `lineBefore` still needs a look so it resolves `before` and handles the empty case.

Within a chunk, `lineBefore` has to find a rank among lines not yet finished. That is easier if rank, `LineVersion` and `LineCut` live together in one `DecodedLine` record instead of three parallel vectors that could drift apart. `reserve`, `add`, `split` and the final count check move to `lines`, and a `text` helper cuts the stored text. Tests should cover a `before` that differs from the previous rank, a line with no `before`, and kinds that set only one of `SameSize` or `SameDate`.